Audio files written through the atomic writer come out readable only by their owner, whatever the process umask. When an existing file is overwritten, its permissions are lost too. Outputs should get the mode any newly created file would get under the current umask, and a replaced file should keep its earlier mode, so sharing and group access keep working.

AtomicFile writes into a temporary file beside the target, made with mkstemp, and renames it over the target on commit. mkstemp always creates the file 0600, and nothing changes that afterwards, so every output is private. Permissions the user had set on a file being replaced also vanish once the rename lands. The fix belongs in the AtomicFile constructor, right after mkstemp. I stat the target: if it exists, I fchmod the temp descriptor to its permission bits (masked with 07777). Otherwise I use 0666 minus the umask.

Reading the umask is the awkward part. umask(2) can only be read by setting it, which races with other threads creating files. So I parse the "Umask:" line of /proc/self/status and fall back to 022 if that fails. The test sets umask 027 itself and puts it back afterwards. It checks that a new file comes out 0640, and that a pre-existing file set to 0604 still has 0604 after being rewritten through AtomicAudioWriter.